The C++ sources and tests are formatted inconsistently. Some struct and class braces sit on their own line, arguments are aligned under the opening bracket, trailing comments are padded into columns, and the header under test is included after the test-support headers. Hand edits keep drifting from this layout, and formatter runs produce unrelated whitespace churn in reviews. I want the whole tree brought to one agreed formatting style, so that running the formatter on any file changes nothing. Behaviour must not change, and the test suite must pass as it does now.

Right now the files follow an older layout. Struct and class braces go on their own line, as in `struct DecodedArticle`, `struct Inflater`, `class NamedEntityLookup` and the anonymous row structs in the tests. Wrapped call arguments are aligned under the opening parenthesis. Wrapped `+` and `&&` operands are aligned under the first operand. Trailing comments in tables are padded into a column. In the article test, the support headers are included before `text/ArticleFile.h`. The target style disagrees with every one of these, which is why touching a line with the formatter spreads whitespace noise through the surrounding code.

I prefer a single mechanical pass over the whole tree to fixing files by hand. The goal is that the formatter is idempotent on every file, and that only holds if it has already run on every file. So the change reaches the article, charset, settings-store, entity, gzip, random-text and replace tests and sources, along with headers such as the one declaring `readArticle`. The new layout has five main effects. Braces attach to `struct` and `class`, and an empty class body like `ArticleFixtureTest` collapses to `{ }`. Continuation lines use a plain four-space indent instead of bracket alignment. Lines are joined up to the column limit. Trailing comments stop being aligned. The main header comes first, so each file under test is also checked for being self-contained.

Some spots need a careful look because the formatter is touching string and table literals. The sources put `"\xEF\xBB\xBF" "abc"` and `"\xEF\xBB\xBF" "read me"` next to each other deliberately. If the `abc` pair were merged into one literal, the hex escape would swallow the following hex-digit letters and the bytes would change. The formatter only splits the two literals onto separate lines, so the concatenation and the bytes stay the same. I should confirm that for each such pair.

The braced row tables also change shape. Rows that carry no trailing comment get bin-packed together. In the `LooksLikeUtf8` table, the first three rows now share a line, and the `// é` comment ends up after all three. The same happens with the utf-8 and Big5 meta rows. That costs a little readability, but the data is identical. If it bothers a reviewer, it can be fixed later with a trailing comment or a blank line, without touching the style.

The nested ternary in `MetaCharsetListsAndQuoting` ends up with unusual alignment, and `EXPECT_EQ` chains with `.text` on a later line become indented unevenly. Both are cosmetic and valid. I won't hand-tune them, because that would break idempotence again.

No test needs new assertions, since behaviour is unchanged. What matters is that the full suite builds and passes exactly as before. The fixture-based `AllEncodings` instantiation and its name-sanitising lambda should still produce the same test names, so test filters keep working. As a last check, I should run the formatter a second time over the tree and confirm it produces no further changes. A build of every target is also worth doing, to catch any header that only compiled because of the old include order.